When SOLUC has a TAREA or AULA value holding a control character, the import copies that text straight into the timetable document. XML does not allow such characters, so Séneca cannot load the file that is saved, and nothing tells the user why. The import should stop before saving anything. It should report the SOLUC row, the field and the character's code, and tell the user to recalculate the timetable in Velmora and import again.

Right now Translate reads the activity from the tarea column of soluc_ and the room from the aula column using t_.soluc.TextAt. Both values go into the Activity unchanged, and the room is cleared only when it is blank. Most other fields are looked up and replaced with keys from other tables. These two are written into the output as they are. Any byte below 0x20 other than tab, line feed and carriage return ends up in the document. XML cannot represent those bytes at all, not even as a character reference, so the result is a file Séneca rejects.

Escaping cannot help here, and quietly dropping the character would change the user's data without telling them. So I'll throw a TravalenError and let the run abort. That matches how an unparseable number in SOLUC already stops the run with the table, row and field named. I'll put the check in a small helper used for both fields. It scans every byte and treats it as unsigned char, so UTF-8 lead and continuation bytes, which are ≥ 0x80, pass through. Tab, LF and CR are allowed. The row number in the message is row + 1, and the message includes the field name and the decimal code.

The test should cover TAREA and AULA each with one offending character, in the second data row. It should assert that the message contains "SOLUC, fila 2, el campo" plus the field name, and that it is reported as an error. It should also check that TransformResult is 0 and that no result file exists afterwards.